Clearing a folder with the pattern "*" goes through its own shortcut in Matching, and that shortcut can leave a different result than the general path gives for other patterns. "*" should produce exactly the same outcome as any other pattern that matches every name.

Matching has a special case for a pattern equal to "*". It lists the folder once. For each entry where Deliver succeeds, it descends into the subfolder twice, first with retry false and then with retry true, but only when the current call is not itself a retry. It then calls unlinkat with AT_REMOVEDIR. Entries where Deliver fails go to Delete. In a retry call, the shortcut therefore never descends at all. It only tries to remove the directory, which probably fails and leaves the folder in place whenever it still holds anything. The general loop decides instead with Deliver and Matches, so the two paths can disagree on the same tree. Saving one listing is not worth keeping two sets of semantics in step.

I will delete the shortcut outright rather than try to fix it, so that "*" falls through to the loop that checks Matches(pattern, name). Matches presumably already accepts every name for "*", but I should confirm that. A test should build a nested tree, including non-empty subfolders, and check that "*" leaves the same result as an equivalent pattern such as "?*" on non-empty names, in both the first pass and the retry pass.